The FSST rows reader decompresses its LZ4 code section by hand, with the same length-prefix read, buffer setup and block decompression that the offsets-body reader already performs. The two copies should become one shared path, so the logic has a single place to be fixed or changed.

At present, FsstRows, when loading its second part, calls lz4::prefixed_length on unread_->lz4_codes with a cap of 2 * leaf_ceiling(ctx). It then builds a Filled<uint8_t> of that length and calls lz4::decompress_prefixed_into to fill it. decompress_body_data_filled does the same three steps on body.data, with a cap of either 2 * leaf_ceiling or leaf_ceiling depending on layout.fsst. I plan to move those steps into one helper that takes a Bytes section and a uint64_t max_out and returns Result<Filled<uint8_t>>. I will declare it next to decompress_body_data_filled, and both callers will use it.

The FSST caller keeps its cap of 2 * leaf_ceiling(ctx), so behaviour should not change. The file then no longer needs the lz4 header. I need to confirm nothing else in it uses lz4::. Tests should check that FSST leaves still decode, and that an LZ4 section whose declared length exceeds the cap is still rejected.